When a recording process is killed in the middle of a take, the WAV work file it leaves behind has the empty header that was written first. Its sizes are never filled in, so players and tools see no sound, even though the samples are on disk. A killed take should still leave a valid WAV file that holds everything except roughly its last second.

Today WavWriter writes an empty header, appends samples, and fills in dataSize and riffSize only in finish(), clamping them to what the 32-bit fields can hold. If finish never runs, the sizes on disk stay empty. I want append to update the sizes once at least a second of sound has gone to the file since the last update, tracked by refreshedBytes_ against refreshEveryBytes_. The second comes from WavBytesPerSecond on the format. When any of its numbers is 0, I fall back to a fixed byte count. I move the clamping into a shared helper so that finish and the periodic update size the header the same way. For the update I use pwrite at offset 0 rather than fseek/fwrite, because seeking would disturb the stdio position for the next append. The header lies inside the file already, so the write does not grow it. One thing still needs a look: any samples still sitting in the stdio buffer are not on disk yet, so the header can briefly claim more data than the file holds.

A failed update goes through noteFailure and makes append return false, the same as a failed sample write, and the header comment has to say this. A test should check that after writing a bit more than one second of data, the on-disk header reports that size without finish being called. It should also check that smaller writes leave the header unchanged, that a zero-rate format still updates at the fallback size, and that sizes past the 32-bit limit are clamped.